Reading a settings file can hang the program. If the path names a FIFO, reads wait for a writer forever. A device file gets read without end, and the plain reader has no size bound at all. Saving can also write through a link to a device. When the publishing settings can be read by other users, loading them quietly changes the file's mode, even though the file may belong to the administrator. Read errors never say why. The wanted outcome: read and replace only regular files, never block, and give the operator the real reason. A file that others can read is warned about and left unchanged.

Today `Ini_ReadFromFile` opens the path with a QFile in read-only mode and either reads everything or, when a bound below INT_MAX is given, reads one byte past the bound so it can tell an oversized file. The one-argument form passes `size_t(-1)`, so it has no bound at all. Nothing checks what kind of file the path is. Opening a FIFO blocks until a writer appears. A character device can stream until memory runs out. Every failure except a too-large file or a lack of memory comes back as `kIniCannotOpenFile`, so a caller can only say "can not read". On the write side, `WriteThroughTemporaryFile` checks that the target is writable and then renames a temporary file over it. It does not ask whether the target is something a save should replace.

The cause is that the file-kind decision lives nowhere. Each caller opens files its own way. The publishing-settings loader even calls `setPermissions` on a file it may not own before opening it with QFile, and that open blocks the same way. I want one shared reader, `ReadSettingsFile` in the platform settings-files code. It reports an outcome (read, missing, unreadable, not regular, link out of folder, too large), the bytes, and whether group or others have rights. The INI layer then maps those outcomes to status codes. Adding `S_ISREG` checks inline in this file would fix the reader here but leave every other reader of program files with its own half-answer. That shared code is new, and its handling of links and non-blocking opens still needs a careful look.

I keep the contract of the existing `Ini_ReadFromFile` for old callers. With details turned off, every non-read outcome except too-large collapses to `kIniCannotOpenFile`. A FIFO therefore looks exactly like an unopenable file to them, which matches the header comment. The real changes for them are that a non-regular file is refused instead of waited on, and that the one-argument form now stops at `kIniDefaultFileLimit`. I accept that bound on purpose. Program files get a separate entry point, `Ini_ReadProgramFile`. It uses the in-its-folder placement, so a link must lead into the same folder, and it returns `kIniNotRegularFile`, `kIniLinkOutOfFolder` and `kIniFileTooLarge` as themselves. It also fills `openToOthers`, even when the read fails, so a caller can warn. `IniReadProblem` turns a status into an operator sentence. It returns nothing for `kIniOk`, and for `kIniCannotOpenFile` on a missing file, since a missing optional file is not an error. The size message uses `maxBytes / 1024` KiB.

For saves, I refuse a target that is not replaceable before the writability check and return `kIniAccessDenied`. That code already means "can not write this", so callers need no new branch.

Edge cases: the file kind can change between the read attempt and `IniReadProblem` looking again. So for a generic failure I re-stat the path, and report "not a regular file" if it now is not one. `std::bad_alloc` must still be caught around the whole read. Beyond this file, the header needs the new codes, the limit and its documentation. `LoadPublishSettings` should stop chmodding the file, call the program-file reader, and hand back a warning string when others can read the file.

Tests should pin down a few things. A FIFO in place of the configuration is refused promptly with "Can not read the configuration file" and exit code 3. A FIFO in place of the publishing settings is refused with exit 9 and no wait. A world-readable publishing-settings file produces the warning and keeps its mode. The SIGHUP test probably needs a simulated sensor now, if a configuration that enables no sensor is refused before recording starts.